The file-error helpers use lower-case member names such as failed, ok and error. The rest of the project's interfaces use capitalised member names. Rename these members so that callers read consistently across the codebase.

FileError reports a failure through failed(), which is true when code is nonzero. Result<T> answers with ok(), which is true when a value is held, and hands back its FileError through error(). These are the only lower-case member functions in the header. Elsewhere the file descriptor's get() and valid() are also being capitalised, and the callers are moving into the kubrel namespace. I rename them to Failed, Ok and Error and leave their behaviour alone. The Result constructor's assert must call the new Failed. Nothing else in the header changes meaning; the dereference operators keep their form.

Every caller has to follow, because the old names will not compile. That covers the map read and write paths, the save logic in WriteInPlace, FillAndRename, CreateNew and SaveOver, the map tool's PNG write, the render-target magic check and the text-input reader. I still need to search the rest of the project and the tests for remaining lower-case uses. A passing build plus the existing file-error tests should be enough to pin this down.